Text runs with a highlight colour set in the slide source come out without it. The renderer draws underlines and strike-throughs, but the marker-pen colour that should sit behind the characters is never painted, so highlighted words look like plain text. It should be drawn as a filled band behind each highlighted character's cell, from ascent to descent, under the glyphs and under any underline or strike-through. Neighbouring highlighted characters in the same colour should join without seams. Runs that differ only by highlight must not be merged into one style.

In styleFor, Builder turns RunProps into a CharStyle. It copies the underline dash, wave and words-only settings and the shadow, then builds a dedup key. The key is the face names and underline style, plus a formatted string of many of the numeric fields, and styleIndex_ maps it to a style index. props.highlight is never copied into the style, so nothing downstream can know about it. I'll set s.highlight from props.highlight. I also have to put it in the key. Otherwise two runs that differ only by highlight would hash to the same key, and the second would reuse the first's style, with or without the highlight. I'll add three fields to the key: whether the highlight is present, its rgb, and its alpha, with 0 and 0.0 when it is absent. Encoding presence on its own keeps "no highlight" apart from a highlight whose colour is zero. The format string grows, so I'll raise the buffer from 320 to 512 bytes so snprintf can't truncate the key and make distinct styles collide.

On the renderer side, drawTextLines already collects pieces per kind and merges the ones that continue each other. A highlight fits in as a fourth kind, a piece spanning c.x to c.x + c.advance, from baseline minus ascent with height ascent + descent. Marking pieces as highlights keeps them from merging with lines of the same colour, and they are drawn first. Characters with a highlight but no underline or strike must still get past the early skip.

A test should render a highlighted run next to an unhighlighted one of the same look and check that two distinct styles come out. It should also check that two highlights of different colours produce distinct styles, and that the filled band covers the cells behind the glyphs.